An export run reaches the process-wide stop request on its own from deep inside its steps. Because of that, a caller has no say in which stop request a run answers to, and the dependency is hidden. Each run should be handed the stop request it obeys explicitly.

Right now ExportRun calls StopRequest::instance() wherever it needs it: in stoppedByRequest for timedOutAfter and cancelled, in runSteps for requested, and when it builds the WaitingFor and executing guards. runJob takes no stop parameter, so no caller can choose the stop a run obeys. I'll make StopRequest a required constructor argument of ExportRun and keep it as a reference member. It goes before launcher, which has a default. I'd rather not give it a default of instance(), because then the hidden dependency would survive. runJob gets a matching parameter.

The guards also need the stop passed in: WaitingFor, ExecutingStatement and PublishingStep each take a StopRequest&, so the StopRequest tests construct PublishingStep with stop. Every caller has to pass the stop explicitly. That covers MainDialog::OnFetch, the OdbcTest fixture, RunJobTest, DemoTest, the Postgres unattended test and the ExportRun tests. Those callers pass StopRequest::instance() for now, so behaviour should stay the same, and the existing stop, cancel and timeout tests should keep passing once they pass the stop explicitly too.